Importing a large listings file holds every parsed row as a finished record in memory at once, so a big comma-separated file takes several times its own size while the import runs. The import should instead check each row and let it go, then hand rows on for storing a limited batch at a time. The outcome must not change: the same refusal messages and row numbers, including for bad rows deep in a long file, and new ids in the file's order. What gets stored must be the text that was checked, even if the file on disk changes before storing.

Today `RecordImport::read` clears `records_` and `rows_`, calls `readcsv` to turn the whole content into a `QVector<CsvRecord>`, removes the blank rows, and then probably builds a `QVariantMap` per row into `records_`, which the tests reach through `import.records()`. The size limit's own comment admits the cost: reading a file whole takes memory several times its size. Every row exists as raw fields, as a parsed record and as a checked map at once, and nothing is let go until the import object is.

My plan is to keep only the file's text and the rules, and parse lazily. A `RowSource` wraps `CsvReader`. It reads the header once, then hands out one row's texts at a time and skips blank rows. `read` walks it once to check every row and count them into `count_`. `eachbatch` walks it again and passes `ImportRow`s, values plus file row number, to a callback in groups of `RecordImport::batchrows`. The callback can return `stopped` to end early. I considered reading the file again from disk at store time rather than holding its text. But the file could change between the check and the store, and then we would store something that was never checked. So `content_` holds the bytes, and the limit comment now says the text is held for the whole import.

Some edge cases need care. A bad row far into the file must still be named by its file row through `rowmessage`, as "Row N: reason". A quote that is never closed after many good rows must report the reader's row number, not a count of checked rows. An empty file and a blank first row keep their own messages in `start`. Blank rows are still passed over, so the row numbers handed out are file rows: with a header, the last of n rows is row n + 1. Batch boundaries must lose and repeat nothing.

In this test file, `fieldrules` can no longer use `records()`. A small helper gets the first row's values by taking the first batch and stopping. The store path should also report progress against the full row count, since it now goes batch by batch. I still need to check the other callers of `records()` and `rows_` across the project.

For the tests, I add two refusal cases built by a `manyrows` helper. One is a 1000-row file whose row 700 has a date that is none. The other is the same file followed by a row with a quote that never closes, which should be reported at row 1002. To prove memory is bounded, the rules' check puts a counting `RowToken` into each row's values. During `read` no more than two can be alive at once, the row being checked and its copy. During `eachbatch` no more than `batchrows + 1` can be alive. None may remain afterwards. The largest batch must equal `batchrows`, and names and row numbers must run from first to last.

A store test with `2 * batchrows + 3` rows checks stored values on both sides of each batch edge, at the ids the existing counter tests expect, and checks that the final progress report equals the row count. A last test reads a good file, overwrites it with rows that would fail, then stores. It must find Ann and Bob stored, which pins down that the checked text is the text stored.